When the login dialog is closed with the window's close box, the program stays open. It shows an empty lobby where you can do nothing without a login. Escape in the dialog should probably act like Quit too. Only Quit ends the program today. The wanted behaviour: every way of closing the login dialog other than logging in ends the program. That means the Quit button, the close box and Escape. A successful login must still close the dialog without asking the application to quit. Nothing should reach the server when the user backs out this way.

The current test for the login window encodes the old behaviour. Closing the login window with close() destroys it, leaves the lobby visible, and records no quit request. Only a click on QuitButton raises env.quitRequests. That split makes no sense, because a lobby with no session behind it is a dead end. The window's close path and its Escape handling probably need to raise the same quit request the Quit button does. Logging in closes the dialog too, so that path must stay separate and must not trigger it. I'll need to check how LoginWindow tells "closed after a successful login" apart from "closed by the user" before I route the close event to quit.

For the test, I want one loop over the three ways out: the Quit click, close(), and an Escape key on UserField. Each iteration opens a fresh LoginWindow against the shown lobby and waits until quitRequests equals the count so far, with the way's name attached to the failure. Afterward it deletes any lingering "login" windows so the next iteration starts clean, since in the test quitting doesn't really end the process. At the end, env.speaker.connects must still be empty.

The happy-path test, where a stored name plus Enter in the password field logs in and closes the dialog, should also assert that quitRequests stays 0. That pins down that the success path is excluded. Other tests that close a login window as cleanup will now trip a quit request. The logout test in the game protocol suite already deletes the login window rather than closing it, for that reason, so any similar cleanup elsewhere probably needs the same treatment.